The program's texts only ever appear as they are written in the sources, and a user on a Chinese system cannot get Chinese texts, not even in the `--help` output. The Chinese and English translations installed with the program should be used by default according to the system's language. A `--lang` option (`en` or `zh_CN`) should override that choice. A name the program does not know should be refused with a short message and exit code 2. The run log should record which translation was loaded, and from where, so support can tell what the user saw.

Today `main` builds the application, names it, and goes straight to a `QCommandLineParser` filled by `describeOptions`. Nothing installs a translator anywhere along that path, so every `tr()` and `QCoreApplication::translate` text comes out in the source language. That includes the description and the argument help that `parser.process` prints. The run log opens with a combined "Working directory %1, icons from %2" line. `WriteStartRecord` only comes later, after the plug-in path is added, so the marker for a new run does not sit at the top of that run's entries.

The help text is the earliest thing a user reads, and `parser.process` prints it and exits on its own. So the translation has to be in place before the real parser is described. `describeOptions` calls `translate` at the moment it builds the options, so running it after the install is enough for the real parser. That means the language must be chosen, and `--lang` read, before `process`.

I'll do this with a throwaway parser that gets the same `describeOptions`, including the new `lang` option, and calls `parse` rather than `process`. Because `parse` neither prints nor exits, `--help`, `--version` and any unknown option pass through quietly and are left for the real parser. Splitting `argv` by hand would be shorter, but it would need its own handling of both the `--lang zh_CN` and `--lang=en` forms. It would also drift from the real option set.

With no `--lang`, the choice comes from `QLocale::system()`, and with one, from the name. `Language` does the mapping and finds the translations directory. A known language whose `.qm` file is missing is not fatal: the program runs with the texts as written and says so in the log. An unknown name goes to stderr as "Unknown language %1: en or zh_CN." and `main` returns 2. That has to happen on both paths: the text-only path for `--help` and `--version`, and the full GUI path.

The function returns the log line, with an empty string meaning refusal. That avoids passing a second flag back to `main`. On the text-only path the line is simply dropped, since that path writes no log.

The log needs reordering. `WriteStartRecord` moves up to be the first entry of the run, and the start record probably carries the version and working directory. The icon line therefore shrinks to "Icons from" plus the native-separator path, and the language line follows it. The "Start construct …" and later entries keep their places after these. The installed tree also has to ship `ktsmart_en.qm` and `ktsmart_zh_CN.qm` under `share/ktsmart/translations`, and the sources need their Chinese translations.

The tests should pin down several things:
- The installed translations directory holds exactly those two files.
- A run under `LC_ALL=C` logs the start record first, then "Icons from …", then "Texts in en from" the installed translations directory. This relies on the C locale probably falling back to English; I'll check that in `Language::ForLocale`.
- `--help` without a display prints the Chinese description under a zh_CN locale and the English one under en_US.
- `--lang zh_CN` and `--lang=en` override the locale either way.
- `--lang de` prints the unknown-language message and exits with 2.